The save fuzz target only feeds its bytes to each owner as that owner's own file. Saves now keep a whole copy beside the file, and a reader falls back on that copy when the file is missing or damaged, but nothing fuzzes that path. I want arbitrary bytes tried as the copy beside a missing file and beside a damaged one. The quiet whole-file check must agree with what a full reading finds in every case, and after a wipe no owner should find either a file or a copy. A mismatch or a leftover copy would bring back progress that the game judged lost, or lose progress it judged whole.

Today `ReadAsEveryOwner` writes the bytes under each owner's name and builds a `SaveReader`. It looks up every key in `kKeys` and aborts if a root was found without `iMagicNumber`. Then it calls `SaveFile::Wipe` and aborts if the name still reads. A failed write aborts inline. Nothing here touches the kept copy. Nothing compares `SaveReader::IsWhole`, the check an owner makes without reading, against `IsGood` on the reader that actually read. If those two disagree, an owner could decide to use the copy, or skip it, on a wrong judgement.

The same checks now have to run in three situations, so I'm pulling them into a `Read` helper. It takes `IsWhole` first, then reads, searches the keys, checks the magic number, and requires `IsGood() == whole`. A small `Write` keeps the abort-on-failure in one place.

The three situations run in order. First come the bytes as the file itself. Next I remove that file and write the bytes as the copy, named from the owner's name plus `io::KeptFile::kCopySuffix`, so the reader can only get its values from the copy. Last I write a file cut short, just the opening root tag with no magic numbers and no closing tag, next to that copy. That file can never be whole, so the reader is pushed onto the fuzzed copy from a damaged file rather than a missing one. The two fallback paths probably differ inside the kept-file code, which is why both are worth covering. I'm using a fixed cut-short file instead of deriving one from the input so that the fuzzer's bytes always land in the copy.

The wipe check at the end now also guards the copy. When the wipe starts, a copy is still lying beside the cut-short file, so if `SaveFile::Wipe` deleted only the file, the following read could come back from the copy and the "wiped but still reads" abort would fire. That relies on `Wipe` removing each file together with its copy, as the save-file header now promises. The file's opening comment needs to say that the copy beside a missing file and beside a damaged one is tried, and that no owner finds a file or a copy afterwards. The round trip through the game data store stays as it is.